The summary line for compiler-guided repairs counts withdrawn items wrongly, because it counts withdrawn records rather than the changes actually undone. It also says nothing when rows are withdrawn for the current table, or when the compile budget runs out before repairs finish. Users need an accurate count and both of these facts to understand why a repair stopped or partly failed.

Today compilerGuidedRepairs builds its report line from o.applied.size(), o.withdrawn.size(), o.rounds, o.compilerRuns and the elapsed time. The repair outcome now keeps the number of withdrawn changes as its own field, withdrawnChanges. It also keeps a collection of withdrawnRows and a budgetSpent flag. So the "withdrawn" figure should come from withdrawnChanges instead of the size of a container. I still need to check that every other user of the old withdrawn member is updated, or that the member is gone entirely.

I build the line in a local string and append optional parts only when they matter. That means ", N rows withdrawn for this table" when withdrawnRows isn't empty, and ", compile budget spent" when budgetSpent is set. Always printing zeros would clutter the common case. Tests should pin three things. The plain line stays unchanged when no rows are withdrawn and the budget is not spent. Each optional part appears on its own. When both appear, the rows part comes before the budget part.